The XML reader turns Expat's UTF-8 output (element names, attribute names and values, character data) into wide strings through its own small helper built on the string class's narrow-text constructor. The other places where text crosses between UTF-8 and wide strings are moving to one shared decoder. The XML reader should decode the same way and with a stated error policy, so non-ASCII names and text come through identically everywhere.

Today the local `Wide` helper just builds `WString(text, length)`. So how names, attribute values and character-data pieces are decoded depends on whatever the string class's narrow constructor does, and that path is itself being switched to the shared UTF-8 routines. I want the parser to say plainly that its input is UTF-8 and what happens on a bad sequence. So I drop `Wide` and decode directly in the end-element callback, the character-data callback and the start-element path. For the character-data callback I pass Expat's pointer and length as a view, casting the `int` length to `std::size_t`. Names and attributes are NUL-terminated, so I decode them as C strings.

For errors I choose stopping, not replacement. Expat should only hand out well-formed UTF-8, so a bad sequence is unexpected. Stopping also probably matches what the string conversion does for this direction. Replacement with U+FFFD makes sense for the command-line joiner, where one stray byte in the program path must not cost later options, but that reason does not apply here. The `mTextChars` limit still counts `piece.GetLength()`, so it keeps measuring wide units. The separate `Utf8Length` helper is left as it is. Tests should cover non-ASCII element names, attribute names and values, and text content, and check that the text-size limit counts characters rather than bytes.